The list import's failure messages are hard-coded Japanese built by gluing the file path between literal fragments: cannot open, cannot read, or a line with characters unreadable as Shift-JIS or UTF-8. They can't be translated. Because the sentence is split around the path, a translator couldn't reorder it anyway. These messages should become translatable whole sentences, matching the rest of the UI's move to translatable text.

ImportListFile reports three failures through messages.showMessage. Each one builds the text as QStringLiteral("ファイル(") + path + a closing fragment. The third also chains .arg(r).arg(what) onto the tail. None of this reaches the translation system, and the sentence is split in pieces around the path, so a translator never sees it whole. Other parts of the project now route UI strings through UiText::tr, with placeholders for the variable parts. This function should do the same, so I'll include base/UiText.h.

I'll make each message one tr() source string, with %1 for the path and, in the third, %2 for the line number and %3 for the encoding name. I'll fill them with a single multi-arg call, arg(path, QString::number(r), what). Chained .arg() is risky: a path that itself contains "%2" or similar would get substituted by the next .arg(). The multi-arg form fills all placeholders in one pass, so user-supplied text isn't rescanned. The encoding names "Shift-JIS" and "UTF-8" stay untranslated QStringLiterals. The return values of -1 don't change.

A test should pin that each message still reads exactly as before with no translator loaded. It should also cover a path containing "%1" or "%2" coming through unchanged.